The dataset tests only work when the store is a local SQLite file. They point the connection at a file path directly. Their query text relies on identifiers matching without quotes. They drop triggers with SQLite's syntax and find the newest row through `rowid`. Run against the server store, they fail for reasons unrelated to the behaviour under test. The same tests should pass unchanged against either store, so that sorting, searching, refreshing after outside changes, and column-width checks are verified on the server too, not only on SQLite.

At the moment, `init` calls `conn->setDatabasePath(db->path())`, which only makes sense for a file. The query-based cases then write bare identifiers, such as `SELECT PersonID, Name, Email1 FROM People ORDER BY PersonID`. The trigger case drops each trigger with a plain `DROP TRIGGER name`. The width test reads back the last inserted value with `WHERE rowid = (SELECT max(rowid) ...)`. All four habits are SQLite-specific.

On the server these break in different ways. The table and columns are created with quoted mixed-case names, and a server that folds unquoted identifiers probably won't resolve `PersonID` to `"PersonID"`. Triggers there belong to a table, so the drop needs `ON People`. There is no `rowid` to order by. The connection setup also has to say which store to reach.

I keep the knowledge of the backend inside `TestDatabase` and don't scatter backend checks through the tests. `TestDatabase::pointAt(conn, path)` connects a `Connection` to whatever the test database is. The other suites that open their own connections, such as name search, duplicates and the child-process workers, use the same call. `rowKey(table)` returns the column that gives insertion order, and the width check uses it in both the outer select and the `max()`. `onServer()` is needed only for the trigger syntax, since that is a real grammar difference rather than a naming one.

For the queries, I quote every identifier explicitly instead of relying on case folding. That form is valid on both stores, so SQLite keeps its behaviour and the server matches the created names. The `DISTINCT "People"."Profession"` query that tests required columns needs the same treatment. Otherwise it would fail on a name error and not on the missing `Degree` column it is meant to catch.

The trigger loop changes shape. The `PeopleChanges` table no longer rides along in the list of objects to drop. It is dropped on its own with `DROP TABLE`, and the three triggers get the `ON People` suffix only on the server. The order stays the same: triggers first, then the table, before deleting Dan and refreshing.

Each existing assertion should hold unchanged on both backends:
- the name order after dropping the log;
- the sorted order for query, table and searched table;
- the stored value of the column's full width;
- the `DataError` on a missing required column.

That agreement is what shows the fixture differences are really absorbed. The `dump` helper in the duplicates tests still orders `Business` by `rowid` through `db.rows`, so that probably needs a look for the server.